The game is silent, and explosions have no visual kick. Players want sound effects and a screen shake. They also want to start muted, set a master volume, turn off the shake, and, for testing headless runs, dump a log of the sounds started at exit.

Right now Game::start seeds the random numbers, opens the devices, loads the interface and starts the world. Game::run ends by writing the harness's exit dumps. Nothing in it starts any audio. I'm adding a feedback_ member that owns the sounds and the shake, and it has to be started after startDevices so the audio device opens after the window. The settings come straight from RunOptions: muted, volume cast to int32_t, and shake as the inverse of noShake. A headless run that starts muted has no use for a device, so openDevice is false only when both headless and mute are set. A muted windowed run still opens one, because M can turn the sound back on.

At the end of run, after the exit dumps, I write the sound log if dumpSounds is non-empty. A failed write only prints a message to stderr and still returns 0, so the run's exit code stays the same. A test should pin down that a headless muted run with --dump-sounds produces the log file and does not open a device.